Nothing the program does with a device leaves a trace we can hand to a customer or check later. Writing or reading the configuration, writing the EEPROM, and writing or reading firmware each report to the user, then the result is gone. For commissioning we need a record with one line per device operation. Each line should give the operation, the port, the device's firmware ID and hardware variant, the file involved, the bytes moved, whether it succeeded, the message the user saw, and who did it. This should hold in the GUI and on the command line.

Today cNivolantis::Download and Upload build a DeviceTransfer on the spot and pass its result straight to KeepStateIf. UploadInto builds one the same way into a separate Configuration, but returns its result directly without KeepStateIf. Firmware writes and reads on the command line call cFirmwareRW::WriteHexFile and ReadHexFile directly. The EEPROM write, both on the command line and in the service page's grid, calls EepromTransfer::Write and formats the outcome at the call site. None of these paths passes through a common point that knows the port, the firmware ID, the hardware variant and the user, so nothing can write a record.

I could have each caller append its own line, but then the CLI, the grid and the configuration paths would each need to know the port path, m_firmwareID, HardwareVariante() and Benutzername(), and the lines would drift apart. So the application object owns the record, built once for the program's user, and gets one private Keep helper that fills in the device context. The firmware and EEPROM operations become thin members of cNivolantis that run the operation and then call Keep. Callers go through them instead of the raw objects.

The port part needs care. m_portNr can be zero or out of range before a device is found, so Keep only names "COM<n>" and asks m_serCom for the path when the number lies in 1..PortCount(). Otherwise both stay empty. For Download and Upload, I check DeviceBusy() up front and return false, so a refusal while another transfer runs never becomes a line. The header comment will say so. Configuration writes record m_fileName; reads record an empty file.

The EEPROM case is the awkward one, because the message the user sees differs between front ends. The CLI prints to stdout or stderr, and the grid shows a dialog with a cancel variant. So WriteEeprom takes a callback that shows the outcome and returns the text it showed, and the record keeps that text. Success means the transfer was not cancelled and FailedCells is empty. The image goes in as raw bytes. On the command line, the success print moves into that callback, and WriteEeprom there returns whether Transferred equals kEepromSize. The grid's message code moves into a function that returns its text the same way.

This depends on pieces elsewhere. DeviceTransfer has to expose the bytes it moved and the message it gave (Bytes(), Told()). cFirmwareRW has to expose Image() and LastLine(). The header needs the record writer, the EepromTransfer include and a forward declaration of cFirmwareRW. I still need to check that those accessors exist or add them, and that every other firmware or EEPROM call site in the GUI goes through the new members.

Tests should pin down several cases. A Download while busy returns false and adds no line. A successful Download adds one line with the file name, "COM<n>" and the firmware ID. With no valid port, the port fields are empty. UploadInto adds a configuration-read line while the model stays untouched. A cancelled or partly failed EEPROM write is recorded as not ok, with exactly the text the callback returned. Firmware read and write lines carry the file name and the last bootloader line.